An experiment run writes its files into a folder, but nothing brings them together into a single page a person can open. The run should also produce an HTML report. It shows the run's record, counts and pictures, along with a picture of the most common genome, drawn the way the window draws its glyph.

This header declares makeRunPictureOutputs, which the runner picks up as makePictureOutputs. That is how picture support stays optional: the runner never links the drawing code directly, and main only wires it in under TARN_PICTURES. The report needs the same arrangement for one more picture, the most common genome's glyph. So I am declaring writeGlyphPng(genome, path, error) next to makeRunPictureOutputs, which main can assign to writeGlyphPicture. For that the header needs genome/genome.h. The picture is the 6 x 6 glyph with each pixel enlarged to an 8 x 8 block, which gives 48 x 48. The function starts drawing, asks drawGlyphPicture for the picture at scale 8, and writes the PNG with PngTarget::Replace. It returns false with a message if drawing cannot start.

Two other pieces still have to be written. One is drawGlyphPicture itself, which should clamp the scale the same way the world picture does. The other is mostCommonGenome, which breaks ties by gene order so the choice is deterministic. The test should check that the glyph PNG is 48 x 48 and matches, pixel for pixel, the 6 x 6 square around a lone Unit in the world picture with that square's cells cleared. It should also check that enough of the square is lit, so a black image cannot pass.